The frame callback and every capture window each manage recording by hand. A window exposes a recording flag, a video writer and a mutex, and every implementer repeats the same steps: lock, open the file, set the flag. The dialog, the test window and the benchmark all do this. The flag and the writer can disagree, for example with the flag set while the writer is closed. Recording should instead be one shared object that opens, stops and finishes a clip. The dialog's recording state would then be UI-thread bookkeeping for its buttons only, and its tests should read it that way.

Today the window interface hands the camera callback three separate things: `RecordingFlag()`, `Writer()` and `WriterMutex()`. The dialog's `m_bRecording` is a `std::atomic<int>` because the camera thread reads it. That is why the dialog tests call `.load()` on it. Every window must open the writer and store 1 to the flag under the writer lock in the same way. The callback then has to handle combinations that should never exist. The test of a set flag with a closed writer exists only because of that.

I am replacing those three accessors with a single `Recorder()` that returns a recorder object. That object owns the writer, its lock and its stop state, and the callback deals only with it. I could keep the atomic flag and wrap only the writer, but then the flag and the writer could still drift apart. Putting all the cross-thread state in one place removes that whole class of mismatch.

Once that happens, the dialog's `m_bRecording` no longer crosses threads. It just tracks which caption and which buttons the window shows, so it should probably become a plain int touched only on the UI thread. The dialog tests then compare it directly with 0 or 1 instead of calling `.load()`. The meaning of each assertion stays the same. It is 1 after the first Record click with the stop caption showing. It is 0 after the second click. It is 0 at setup. It stays 0 when the video folder is unwritable, which shows the create-fail box. Whether the writer is actually open is a separate question. The save test now asks the recorder with `IsOpen()` instead of reading the writer.

Other code has to follow. The test window and the benchmark window drop their flag, writer and mutex and open, stop and finish through the recorder. The callback tests stop via the recorder instead of storing 0. The test for a set flag with a closed writer goes away. The remaining tests should pin three things down. A stop takes effect at the next frame, so exactly the flagged frames are written. A clip still open after stop is closed by Save. A failed open leaves the dialog idle with the start caption.